The hint bars under the desk list and the temporary-desktop move panel always show their text in English, even when the app runs in another language. Their user-facing text should go through the translation system like the rest of the interface.

Right now HintBar::deskList builds its bar from QStringLiteral values for the label "Click to select, drag to reorder" and the "Dismiss" button. HintBar::move does the same for its "Hide — reopen with the ? above" button. Translators never see these strings, so they never get localized. The menus, shortcut labels and status menu are being moved onto tr or QCoreApplication::translate at the same time, and these bars would be left as English islands. Because deskList and move are static members of HintBar, plain tr() works and gives them the HintBar context. I need the translate-with-context form not only in free functions but also in MainMenu::build and StatusMenuModel::build.

The first argument, for example "hand.point.up.left", is a symbol identifier used to look up an icon, not display text. It has to stay a QStringLiteral, or a translation could break the icon lookup. The long explanatory paragraph in HintBar::move is still a QStringLiteral too, and it also needs a look. A test should load a translator for the HintBar context and check that the label and button pick up the translated text, while the icon still resolves.